The TerminalList source does not follow the project's formatting rules, and the other sources and tests are in the same state. Trailing comments use two spaces before the slashes, struct braces sit on the same line as the name, and some lines run past the column limit. The include order in some tests is also jumbled. This causes noise in reviews, and any later edit that runs the formatter picks up unrelated reformatting. The wanted outcome is that this file is reformatted to match the configured style, with no change in behaviour, so future changes stay clean.

Right now TerminalList builds its rows from the driver table and the ks740 table. It maps models to labels in labelFor, and selectLocked picks a Choice entry by model. All of that is correct. What is off is only the layout. The comment after the default case in labelFor and the one after m_selection.row = row use two spaces before the slashes, where the style wants one. The local struct Choice opens its brace on the same line as its name, but the configured style puts struct braces on their own line. The range-for over the two std::pair entries and the rows.push_back call both run past the column limit. I am fixing the layout and nothing else.

I am not rewriting anything by hand. The cleanest route is to run the formatter over the file so that it matches exactly what the tool will produce next time. A hand edit could drift slightly, and the next formatter run would bring the noise right back. One visible effect is that the formatter aligns the static choices table into columns, with padding after the shorter entries. That is fine. It stays one initializer list with the same seven entries in the same order. Wrapping the for-loop header and the push_back braced list changes nothing about what is evaluated. The same pass touches the advert actions source and the engine and list tests. There it collapses the short switch cases, wraps long QCOMPARE and ASSERT lines, and sorts the includes. I should re-check that sorting the includes breaks no header that relies on an earlier include.

No new test is needed for this. The existing list tests already cover what matters, such as driver rows coming first with their labels and the selection data for KV740 and KV760-Mídia. They only have to build and pass unchanged after formatting. A check that the formatter reports no further changes would confirm the style holds.